When a file is moved into the holding folder and then overwritten and deleted, nothing makes sure the move has reached the disk first. A power cut can bring back the old name with its contents unshredded. Folder renames and deletions must be made durable before shredding proceeds.

Folder today can open, rename and check entries, but it cannot flush its own directory entries. It also cannot hand a descriptor to work that outlives it. The shredder needs both. Before the first pass on a file moved into the holding folder, the flush queue must fsync the holding folder and the folder the file left. That queued job may run after the caller closes its own Folder, so I want Reopen, which opens "." relative to the existing descriptor with the folder flags and keeps the same Identity. Merely copying the fd number would break once the original closes. A closed folder gives back an unopened Folder, with errno set to EBADF.

Sync returns an errno value rather than -1, to match Rename and CheckWritable. It returns EBADF when the folder is not open. It treats EINVAL from fsync as success, because some file systems cannot flush directories and there is nothing to keep. Tests should cover EBADF on a closed folder. They should also check that Reopen gives a working descriptor with the same identity that stays valid after the original is gone.